On the software renderer, plain draws (no blending, no tint, no rotation or flip, unscaled, whole-pixel position) are slower than they should be. A battle's backdrop is a screen picture copied whole, unchanged, frame after frame, and the draws laid over it then run slowly. SDL writes these copies in a way that leaves the target out of cache, so later draws fetch it from memory again. Such plain copies should be faster, and the frames must stay identical to SDL's own copy, including clipping, masks and screen targets with and without alpha.

Today every held draw goes through SDL's texture copy. The only other route is the optional blit path. On the software renderer that copy writes with stores that bypass the cache, so draws over a backdrop reload it from memory. Uploading the picture's rows onto the target instead leaves them cached. The upload must be done only when it gives exactly the bytes SDL would put on the target.

So I need something that returns the rows a plain copy of a given texture would write, or nothing. For a loaded picture, those are its in-memory pixels when it is opaque, from either its texture or its opaque texture. With alpha, they count only from its own texture and only onto a target that keeps alpha. Otherwise SDL would convert them.

A screen picture has no rows in memory. Reading them back costs time, so I read back only at the second whole copy of the same state, tracked with `stamp`. A picture copied once per change never pays for the read. I skip partial copies while no rows are kept, copies of the current target itself, and any case where the picture's alpha and the target's format do not match. The read is done by switching the target to the picture's texture, calling `ReadRect`, and switching back. `PixelsChanged` has to free the kept rows and reset their stamp.

The caller also cuts the upload to the target and to SDL's clip rect, as SDL does. Tests should compare frames against SDL's copy for copies past each edge, under mask clips, into both kinds of screen, and for a screen that changes between repeated copies.